Pictures that a PDF draws through a mask come out wrong in the book. A JPEG with a soft mask is copied out as a plain JPEG, and decoded pictures are kept without their mask, so parts meant to be see-through show as solid colour. A browser's blurred shadow, for example, turns into a dark box. Such pictures should keep their transparency: they should be written as images with an alpha channel that show what the PDF shows. A picture that is only drawn to define a soft mask should not appear in the book at all.

Right now preparePicture decodes the image with fz_get_pixmap_from_image. It turns the pixels first, then fixes the colour: a pixmap with no colourspace goes through greyFromMask, and anything that is not grey or RGB, or that has spots, is converted to RGB. What comes out is either kept as device pixels for encodePng or encoded to PNG on the spot. At no point is image->mask consulted, so any soft mask the PDF attaches to the image is dropped. standaloneJpeg has the same blind spot. It rejects decode arrays, colour keys, image masks and orientations, but not a separate mask, so a masked JPEG goes out as its raw compressed data and is fully opaque.

The first part of the fix is to make standaloneJpeg refuse images with a mask. A JPEG cannot carry alpha, so those images have to take the decoding path. There, after the colour is settled, I apply the mask through a helper in picturemask.h, maskedPixmap(ctx, pixmap, image->mask), which gives back a pixmap with an alpha channel. I skip this when image->imagemask is set, because a stencil mask is a different thing and already goes through greyFromMask. The header comment for the function should say that the PNG carries alpha when the PDF draws the picture through a mask.

The order of steps matters. The mask lines up with the image as it is stored, not as it appears after turning, so the turn has to come after the mask is applied. I move turnedPixmap to the end. Colour conversion goes before masking so that the mask is added to grey or RGB pixels and fz_convert_pixmap never sees an alpha channel it has to carry through. Whether maskedPixmap copes with a mask whose size differs from the pixmap's, such as when the image is decoded smaller through the scaled subarea, still needs a look in that helper.

Each step now replaces the pixmap in turn, so juggling the separate converted and encoded pointers gets awkward. I will add a small replaced() helper that drops the old pixmap and returns the new one, and keep a single pixmap variable that fz_always drops. This holds up when something throws. The new pixmap is built before replaced runs, so if building it throws, pixmap still holds the old one and fz_always drops it, with no leak and no double drop. The device path now keeps pixmaps that have alpha, so I need to check that encodePng and picturePixels handle the extra channel and don't assume n equals the colour count.

The shadow case also needs something elsewhere. The image drawn inside a soft-mask definition reaches the text device, which keeps it as a picture, and that is exactly the dark box. The skipping device should count nesting in begin_mask and end_mask, and while inside a mask definition it should stop fill_image, fill_image_mask and fill_shade from being handed on. The clip, mask and group pairs still pass through so the target's counts stay balanced, and endMask must not let its depth go below zero.

For tests, the PDF writer needs a way to put a luminosity soft-mask group in a page's resources. A PageSpec field holding the group's content, drawn over the page box, is enough. Tests should check four things. A JPEG with an SMask comes out as a PNG with alpha, not as its own JPEG. A decoded masked picture keeps alpha values that follow the mask. A turned masked picture has its mask turned along with it. And a picture drawn only inside a soft mask leaves no picture in the book, while the page's text is kept.